The resource update notifier lives under the api directory, and the state text helpers live under drives, yet both are used across gpu, raid, led, core and test code. Their locations mislead readers about ownership and layering. Each should get a home that matches its role.

In this file, resource_update_notifier.h is included from vornaserver/api and state_text.h from vornaserver/drives. Neither header really belongs to those areas. The notifier is used by gpu, led and core code as well as the gRPC service. The state text helpers are used by led, raid, gpu, events-related code and the drive implementations. Keeping them there makes lower layers like gpu and led depend on api and drives just to reach shared utilities. So I'm moving the notifier into a notify directory and state_text into a states directory, not just adding forwarding headers, because leaving the old paths would keep the misleading layering alive.

For this file the change is only the two include paths, re-sorted alphabetically with the rest. Every other includer has to switch the same way, including the test recording_listener, which moves to tests/notify. The build files probably need the new sources listed, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.